Two things are wrong in these small dialogs. First, pressing Enter in the CPF field of the "update CPF" window does nothing. The user has to click "Confirma" instead, although a short form like this should confirm on Enter. Second, the hour field of the extra-time request window marks its restricted operation with a raw property, and the window disables restricted operations through the session object. It should use the same shared permission mechanism that the rest of the program is moving to.

Today TfrmSolicitarTempoExtra marks EdtHora with `setProperty("tag", 109000162)`, and FormShow calls `s.DesabilitaOperacoes(this)` on the session. Elsewhere, the code is switching to free functions from ui/permissoes.h: `DefineOperacao` replaces `setProperty("tag", ...)` and the removed `TfrmCad::defineTag`, `OperacaoDe` reads the code back, and a free `DesabilitaOperacoes` replaces the session method. Some places even wrote "Tag" with a capital letter, which probably never matched a reader looking for "tag". Leaving this window on the raw property would tie it to a spelling that the reader may no longer check. So I include the header, mark EdtHora through `DefineOperacao`, and call the free `DesabilitaOperacoes(this)`. FormShow still needs `s` for the `Volte` query on parameter 8979, so that reference stays.

For TfrmAtualizaCPF, the cause is that no button is the dialog's default, so Return in `EdtCdCPF` has nothing to trigger. I call `setDefault(true)` on `btnConfirma`, the same approach used for btnOK in the pendency reminder. Catching Return in the line edit would be more code and is easy to get wrong with the input mask. One edge case: Return with an incomplete CPF must still go through the normal validation and not close the window. The test types "123", presses Return, and expects exactly the message "O CPF é Obrigatório E/OU foi Informado Errado!" with the window still visible.